The logic that rewrites a gate onto tile-local or chunk-local qubit numbers exists as three separate copies: in chunk planning (`plan_runs`), in the general tile runner (`run_group`) and in the diagonal-aware tile runner (`run_group_diag`). Each copy remaps the target qubits and the control mask by hand, and the diagonal runner uses a different mechanism from the other two. This duplication makes it easy for one path to drift out of step when gate fields change. I want a single shared definition of the renumbering rule, used by all three paths, with simulation results unchanged.

Today three places renumber gates into a smaller local index space. `plan_runs` builds a `local` lambda that keeps qubits below `r.low` and sends every other qubit to `r.low` plus its position in the sorted list `hq`, found with `std::lower_bound`. It applies that to `q0`, to `q1` when they are non-negative, and to each bit of `cmask`. `run_group` has the same lambda keyed on `low_bits` and applies it in place to a copy `lg`. `run_group_diag` gets the same result a different way: it fills a `local_q` table of size `n` with -1, sets identity entries below `low_bits` and `low_bits + j` for `hq[j]`, and then indexes into it. The per-field work (two targets, then the control mask rebuilt bit by bit through `mask_qubits`) is written out in full each time.

The issue is maintenance, not a wrong result. If `G` ever gains another qubit-bearing field, or the mask handling changes, all three places need the same edit, and the diagonal path would also need its table-based version updated separately. I will add one free function that takes a gate by value, plus the `low` cutoff and `hq`, and returns the renumbered gate. I will place it next to `Run` and `chunkable` so it is defined before `plan_runs` and both tile runners.

I prefer the `lower_bound` formulation to the lookup table as the shared form. It needs no allocation sized to the total qubit count. It is the form two of the three sites already use. It works with the same inputs every site already has. The table version and the search version agree on every qubit that is either below the cutoff or listed in `hq`, as long as `hq` is in ascending order. `run_group_diag` builds `hq` from `mask_qubits(high)`, and I expect that to return bits in ascending order. I still need to confirm that, and confirm that the `hq` in `plan_runs` is sorted too, because `lower_bound` depends on it. Once `local_q` is gone, I should check whether `n` is still used elsewhere in `run_group_diag`, so that no unused variable is left behind.

One edge case is a qubit that is neither below the cutoff nor in `hq`. The old diagonal table would have produced -1 for it. The search version instead produces some non-negative but meaningless index. Both are wrong inputs, and I expect callers only pass gates whose qubits all lie inside the tile or chunk. I am not adding a check here, but I will keep it in mind when reading the callers. Negative `q0`/`q1` values stay untouched, as before, and an empty control mask stays zero.

The call sites become short. `plan_runs` pushes the relabelled copy of each gate in `cur` into `r.gs`. `run_group` reserves `lg` and fills it from `gs`. The diagonal runner pushes the relabelled `gs[i]` into the current segment. The segment index logic driven by `gd[s].pos` stays exactly as it is. Passing the gate by value into the helper keeps the originals unmodified, which matches what each site did before: `plan_runs` iterated by copy, and `run_group` worked on a copy.

For testing, the main thing to check is that simulation output is bit-for-bit unchanged across all three paths. That means circuits that go through chunked runs, ordinary tiles, and tiles with diagonal runs. They should include controlled gates whose controls sit above the cutoff, two-qubit gates like `Swap2` that span low and high qubits, and single-qubit gates with `q1` negative. A direct unit check would also help: feed the new function a gate with targets and controls on both sides of the cutoff and compare its output against hand-computed local indices.